We can enumerate disks from sysfs, but given a device number (major and minor) we cannot say which block device it is: whole disk or partition, its name, and for a partition which disk holds it. We need this to describe what an open descriptor really refers to, not just what the enumeration promised. Also, sysfs attributes are read whole, however large the file is. An attribute is only a few bytes, so a file that turns out huge should not be slurped into memory. Reads should be bounded.

Right now `ReadAttribute` builds a string from an `istreambuf_iterator`, so it reads whatever the file holds. That is fine for real sysfs attributes but has no ceiling. I'll cap it at a small fixed limit, 4096 bytes. I'll read once into a buffer of that size and shrink the string to `gcount()`. An attribute longer than that is not a real attribute anyway. This also bounds every read `ReadSysBlock` does, since it shares the helper.

For the lookup, I walk `<sysRoot>/block` and compare each entry's `dev` attribute with "major:minor". The attribute ends in a newline, so I need a small helper that reads `dev` and strips trailing `\n` and `\r` before comparing. A missing file compares as empty.

Partitions don't appear at the top of `/sys/block`. They are subdirectories of their disk that contain a `partition` file. So for each disk I also scan its children. I only consider children that have `partition`, which skips things like `queue` or `holders`. When one matches, I return it with `isPartition` true and `parent` set to the disk's name; that field is new in the header. For a whole-disk match I fill in the model and set `isPartition` from whether a `partition` file exists there. I use `error_code` overloads throughout, so a missing block directory or an unreadable disk directory just yields nothing rather than throwing. Walking the tree seems better than resolving `/sys/dev/block/M:m`, because it keeps the same `sysRoot` layout that `ReadSysBlock` and the tests already fake.

Tests should build a fake tree with a disk and a partition, with newline-terminated `dev` files. They should check these cases:
- Looking up the disk returns its name and model and `isPartition` false.
- Looking up the partition returns the partition name and its parent.
- An unknown number returns nothing.
- A missing `block` directory returns nothing.
- An oversized attribute comes back truncated to the limit.